The end-to-end test sources are not laid out the way the project's formatter would lay them out. Multi-line lambdas, continued expressions and streamed assertion messages are wrapped inconsistently from file to file. The texture-kill test's wait-then-assert call should match that layout, so that formatting checks pass and diffs stay small.

In the texture-kill test, the ASSERT_TRUE around e2e::WaitUntil puts the lambda's opening bracket on the call line. The closing brace is then followed by the two-minute timeout and, on the same line, the streamed run.Stdout(). This packed form is hand wrapping. The formatter instead places the lambda, the std::chrono::seconds(120) argument and the << run.Stdout() continuation on lines of their own. The same kind of drift appears across the sibling e2e tests: continuation indents on long string concatenations, split streamed messages and wrapped sscanf comparisons. So I am treating this as a formatting pass, not a logic change.

The predicate must stay the same. It still checks NamesBelow(dest) for AnyTemporary or AnyOutput, with the same timeout and the same diagnostic. The SIGKILL stop and the KilledBy check after it are left alone. No new test is needed. The guard is that the test keeps behaving identically and that a format check over these files comes back clean.